On the menu, its sub-screens and the lost screen, nothing moves, yet the game still polls, draws and swaps a full frame at the normal frame rate. That keeps the CPU and GPU busy for a picture that never changes. These still screens should settle once and then sit idle until something happens. Key presses, clicks, window exposure, resizes and quit requests must still act at once and show their effect. Gameplay must keep running every frame. Separately, starting a new game should reuse the models already prepared for the first world and not build them again.

Right now `Juego::frame` runs unconditionally. It polls every pending event through `handleEvent`, then either updates and draws the playing state or calls `drawLost`/`drawMenu`. The run loop always swaps the window and then sleeps out the rest of `kFramePeriodMs`. A menu left open therefore redraws identical text forever. The fix is to make `frame` report whether it drew, so the loop can skip the swap and block on the event queue when nothing changed. I'll have `frame` return a bool and give the loop a wait path that uses `SDL_WaitEventTimeout` with a timeout, plus an injectable `wait` hook beside `delay` for tests. The loop also has to break right after a frame that requested quit, before it waits.

The obvious approach is to draw exactly once per change, and I don't trust it. With double buffering, a single swap can leave the stale picture in the other buffer. Anything that samples the window by frames, such as a screenshot or the first expose, may also miss a lone frame. So a still screen draws for `kRedrawFrames` frames after each change and then stops, and `redraw()` re-arms that count. Redrawing on every event would also be wrong: pointer motion alone would keep the menu drawing. So I only re-arm for keys, mouse buttons, window events, render target/device resets and `SDL_QUIT`. I also re-arm when `mainState` or `subScreen` differ from their values at the start of the frame. While playing, the counter is neither checked nor decremented. When a playing frame leaves `StatePlaying`, whether the player lost or passed the last row, I re-arm so the following screen gets its settling frames. The counter starts at `kRedrawFrames`, so the first menu is drawn.

`newWorld` currently builds a fresh `GameWorld` from scratch. I'll keep a shared `scenes_` taken from the first world's `models` (null when there are no models) and pass it to each new `GameWorld`. That way every world's models come from the same compiled scenes. The `GameWorld` constructor needs a third parameter for this, and the header needs the member.

The tests should pin down that the still menu stops producing frames after it settles: the frame count must not climb more than a couple over a long window. A click on OPCIONES must still show its screen promptly. The window-close and termination tests can no longer wait for frames, because a settled menu may produce none. They should wait until the menu is visible instead.